When ascent-mc is stopped by a signal, its promise that "every old output is untouched" does not fully hold. The sensitivity file is replaced as soon as the sensitivities are flown, even if the study is stopped later. When the promise search is stopped, the new runs are written but the old summary stays beside them, and nothing says it belongs to another study. A stopped study should leave every old output as it was. A study that is stopped only during the promise search should still write its summary, saying the promise was stopped. Each summary should also name the study it summarises.

Today `run` writes the sensitivity CSV and closes `sens` right before printing the tornado text, before any Monte Carlo run is flown. If the user sends SIGINT during the runs, the `Interrupted` handler keeps the flown rows in the partial CSV and reports that, but the sensitivity output has already been replaced. That breaks the usage text's claim that every old output is untouched. When the promise search is interrupted, the handler reports that the runs are complete and that no summary is written. The CSV has been closed by then, so it holds the new study's runs, while the JSON still holds whatever an earlier run left. Nothing in that JSON ties it to the runs beside it.

For the sensitivities, I keep the file open until the study is whole. When `o.runs == 0` there is no study to wait for, so it closes right away as before. Otherwise it closes next to `csv->close()` after the bar finishes. In the runs' `Interrupted` handler, I add to the `kept` text that the sensitivity file is untouched. This joins with ": " or "; " depending on whether the CSV part is already there. This relies on close being what commits the file, which the partial-file behaviour suggests. I should confirm that an unclosed output is discarded, not half-written, when `run` returns early.

For the promise, I could just delete the old summary, but then there would be no record at all. The study's own summary is already built before the search starts, so I write it anyway. It carries the new `promise_stopped` field set to `signal_name(e.signal)`, so the JSON gains "promise_stopped_by" and the text gains a line saying the search was stopped. The exit still goes through `stopped`, so the code stays 128 + N. The message is built for each mix of present and absent `csv` and `json`. When `json` is null, `write_summary` probably writes to stdout, which needs a check. The usage text gets a clause for this case.

To tie a summary to its runs, `Summary` gains `study_line`, which `summary_json` turns into a "study" object of key/value strings. In `run` I keep `study_line(p)` in a local so the CSV's first line and the summary use the same text. In `run_merge` I capture the '#' line as it streams past and set it on the merged summary. The Python binding's `mc_result` takes the same field. The study line also gains a profile digest, and `merge` now rejects a shard whose line has a key the first shard's line lacks.

Tests should check several things. An interrupt during the runs with `--sensitivity` must leave an existing sensitivity file byte-for-byte unchanged. An interrupt during the promise search must write a JSON with "promise_stopped_by", no promise, and a "study" matching the CSV's first line, and must exit with 128 + N. A run with `--runs 0` must still write the sensitivities. A merged summary must carry the merged study line.